The day-report benchmark can only open a SQLite book from a data directory, so its figures cannot be taken on a PostgreSQL book the way the other benchmarks are being moved to (ORB_BENCH_PG). Its one-day time is also a bare number. There is nothing to measure it against, so a slow day cannot be blamed on the application or on the engine. The benchmark should open either kind of book. Next to the one-day figure, it should give the statements the engine itself has to run for that day's report, so the two costs can be compared.

Today main checks for a data directory, builds a QSQLITE LinkConfig by hand and opens it. It then times ComputeDayReport for one day and for the last 365 days, once with verified entries only and once with all entries. Each figure is the best of three runs, timed by a local Best that wraps a std::function. Nothing ties the one-day number to what the database spends. The opening code is the same hand-built SQLite link that bench_Book, bench_Journal, bench_ReportPdf and bench_BankReconcileForm carry, and those are all moving to a shared opener that also understands ORB_BENCH_PG. This file should move with them.

So the link setup goes away in favour of OpenBenchBook with the usage text. The exit code 2 on a bad command line stays. The default last day (31 December of the previous year) and the 364-day step back to the first day stay as they are. The usage comment gains the ORB_BENCH_PG note so nobody wonders how to point it at PostgreSQL.

For the comparison I want the anchor statements written out by hand, not captured from the report code. The point is an independent floor: what a client asking the engine directly would run. The day report needs three things. The first is each account's last day-ledger balance dated before the ledger month's first day. The second, only when unverified entries count, is the sum of into minus out per account for '未审核' entries before that day. The third is each account's sums of into and out, and the count, per date from the month's first day up to the day, restricted to '已审核' when only verified entries are wanted. I take the month's first day from AccountPeriod(day).first rather than the calendar month, because the ledger month is what the report uses. Dates go in through DateLiteral so the literal suits the engine in use. I still need to check that it produces something both SQLite and PostgreSQL compare correctly against MONEY_DATE. The ORDER BY … LIMIT 1 subquery is valid on both engines, so one statement set serves both.

The anchor is printed under the same name as the figure, day_verified_ms or whatever the kind is. Whoever reads the output can then pair them. The name has to live in a QByteArray that outlasts both the Print and the PrintAnchor calls; taking constData of a temporary twice would be wrong. I only anchor the one-day figures. The year figure is the same shape over a longer range, and one pair is enough to see whether the report adds much over the engine.

Best is removed here, but the calls to it stay, so it has to come from a shared header now, BenchOut.h or BenchAnchor.h. That needs a look, along with whether it still takes the best of three, so the figures stay comparable with earlier runs. The algorithm and functional includes go with it. The headers this file now needs are AccountPeriod, OrbFun for DateLiteral, BenchAnchor and BenchLink.

To check it, I would run it on a demo book on both engines. The output should still carry day and year lines for both kinds. Each day line should be followed by its anchor under the same name, with two statements for verified-only and three for all entries, and every statement should run without error on either engine. The balances the anchor reads should agree with what ComputeDayReport reports for that day.